The option select scene's test data gives its layout only a list of layer names. Nothing says where each layer stands, so the rows, arrows, values, tension bar and chat panels probably all land in one place, or in a default spot, when the scene is drawn from generated data. The title, character select and connect screens are getting real placements now. The option screen needs them too: rows down the left, each row's arrows and value beside it, and the bar and chat panels on the right. That way the screen can be read and checked by eye.

Right now AddOptionSelectData builds a flat vector of layer names. Those are the title, each row with its value layers, arrows and glows, then the bar caps and bodies, then "Log", "Input" and "Local". It passes that vector to set.Layout together with kOptionSelectTexture. Nothing gives a position or size. The other scenes' data builders now pass a fourth argument to Layout, a vector of LayerPanel. I'll do the same here so this scene stops being the odd one out.

I'll build the panels in a helper in the anonymous namespace. A LayerPanel is a name pointer plus x, y, width and height. The composed names are things like a row name plus "/" plus a child name, so the pointers must outlive the call. I'll keep a static vector of strings beside a static vector of panels and fill them once. The early return when panels is non-empty makes later calls cheap. It also keeps the string storage stable, because the name storage is reserved before any pointer into it is taken. The character select builder uses the same static-names approach, so I'm following it. The other option is to make LayerPanel own a std::string, but that would mean changing the type and every caller.

The placement follows the comment I'll put on the helper. "Title" sits at 32,24. Each row sits at x 64, starting at y 112 and stepping 56. A row's children sit relative to the row, at y 0. The left arrow and its glow are at x 148 and the right ones at x 224, each 128 wide. That is because the arrow cells are transparent except for the arrow at the outer end. The value layers sit at x 176, 152 wide. The bar caps and bodies all share one spot at 560,240. "Local", "Log" and "Input" stack at 520, 560 and 690 on the right.

The edge cases are the rows without arrows or glows, and the per-row value counts. The child lambda skips a null name, so an empty arrow slot makes no panel. The value lists are passed with explicit counts: 20 stages, 2 rules, 5 points, 7 times, 5 CPU levels, 6 tension rules, 3 friend values and 2 voice values. Any other row gets none. These counts must match the arrays in option_select. If one drifts, the helper would read past a table or miss layers, so I want to check them against the definitions. The panel names must also match exactly the names the layer list builds. Otherwise a panel lands on nothing.

A test should pin down a few things. Every panel name should appear among the layer names passed to Layout. No name pointer should dangle after a second call. A row's value layer should sit at x 176 relative to its row, while the rows step by 56 from 112. The three chat panels should keep the placements the helper gives them.